Every file that reads or writes a descriptor loops by hand over short transfers and EINTR, and the copies disagree on details such as what a zero-byte write means. I want one shared behaviour for complete reads and writes so that each caller stays short and consistent.

Today readExactly runs its own read loop. It retries on EINTR and fills `into` until `size` bytes arrive. After that it reads into a one-byte `probe`, because a file that is longer (still being written) must count as failure, just as a read error does. The readers and writers in the other files follow the same pattern, and each makes slightly different choices, so I am moving all of them onto shared whole-read and whole-write helpers.

With U_readWhole, readExactly becomes two calls. The first must return exactly `size`. The second, into `probe` with a count of 1, must return 0 to confirm end of file. If that probe reads a byte or reports an error, the result is false, as before. A size of zero still works. Tests should cover an exact-length file, a shorter one, a longer one, and a read interrupted by a signal.